Applying settings unrelated to folders, such as a signature, still opens the sync database to store the folder selection. When that database can't be opened, for example because the disk is nearly full, the whole Apply fails. An Apply with no new folder choice should leave the sync database untouched and succeed. A folder choice that fails to store should stay in place for a later Apply.

Today saveFolderSelection returns early only when root is null. Otherwise it always opens the state database, collects the selection and writes the redirect folder names. So every Apply depends on the sync database, even when nothing about folders has changed. The modified flag on FolderNode can't answer "is there anything to save". It tracks the folder document that still needs updating, and it is tied to whether the server manages folders, so it may stay set or be cleared on a different schedule. I'll add a separate pending flag per node. setFolderSelected sets it when a state changes, and it is cleared across the whole tree only after saveRedirectFolderNames succeeds. Any failure, including collectFolderSelection refusing, leaves it set for the next commit.

saveFolderSelection then walks the tree and returns kSettingsOk without opening anything if no node is pending. The header comments for both functions need to say this. A test should move the sync database file away and check that a signature-only Apply succeeds and logs no LM_6501. It should then make a folder choice, check that it fails while the file is missing and is stored once the file is back, and check that the choice survives a session restart.